Tests that check the host's own roster are flaky and inconsistent. The host publishes its roster at its interval, so a change the guests have already heard of may not show there yet. Some checks wait for it and some compare only once, and the ones that wait report little or nothing useful on failure, at most a size. I want every roster check across the call, hostile-peer and upload test suites to wait the same way, and on failure to print the names the roster actually reads.

Roster checks are written by hand each time. Some wrap the comparison of names(host.roster()) in waitUntil, with a comment repeating that the host publishes its roster at its interval. Some compare once with EXPECT_EQ, which can fail when the host's publication lags the guests. Others wait on the roster's size and then compare the names, as two steps. When a waitUntil check fails, the message is at most the roster's size, as in the streamed size in SeatsGuestsAtOnceWithoutTheWaitingRoom, which doesn't say which name is wrong or missing.

I'll add a shared helper in the test support next to names(), taking a CallSessionBase and the expected names in order, and returning a gtest AssertionResult. It waits with waitUntil, and on timeout lists the roster's current names in the failure. Returning AssertionResult keeps call sites as EXPECT_TRUE(...) and carries the message. A macro or a bool-returning helper would lose the detail or hide the call site. The header then needs to include gtest. The lag explanation moves into one comment on the helper's declaration rather than being repeated at each test.

Here I replace the waits in the seating, reconnect and rename tests, including the rename check on the guest's own roster, since the helper works on any session. In the other suites the one-shot EXPECT_EQs and the size-then-names pairs become calls to it too. The size-only check of 3 in the garbage test becomes a full name check using entries[2].name. The name lists stay the same, order included, so each test that compared names checks the names it checked before.